Case-insensitive text checks are written separately in several places and do not agree. FTP request parsing uses the C library's locale-aware lowercasing, while other code folds only A–Z. Names, keys and folder names should all match by one rule that folds only ASCII letters, whatever the locale, so behaviour is predictable for Thai (Windows-874) text.

Right now ParseFtpRequest checks the "ftp://" scheme and the "Get " operation with a file-local StartsWithIgnoringCase. It compares byte by byte through std::tolower on unsigned char, so the result depends on the current C locale and could in principle fold bytes above 0x7F. Another file has its own EqualIgnoringAsciiCase that adds 32 to 'A'..'Z' only. Since Thai has no letter case, folding only ASCII is the intended rule. Rather than fix each copy in place, I will declare EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase and a constexpr ToLowerAscii in base/ascii.h, delete the local helpers, and call the shared ones. The manifest comparison can then reuse ToLowerAscii too. The windows874 header include also moves from platform/ to base/.

The new functions take string_view, and the std::string arguments convert implicitly. The behaviour to keep is that a text shorter than the prefix is rejected. Tests should check that "FTP://" and "gEt " are accepted, that a too-short url fails, and that bytes at or above 0x80 are compared exactly and never folded. The definitions still need a source file and a place in the build, which I need to check.